The test files still lean on our home-grown check harness. Failures inside loops are reported through check::fail with __FILE__ and __LINE__ passed by hand, and several CHECKs take bare compound conditions. I want this projection test file, and the other test files, to build and report correctly under the standard assertion macros of the framework we are moving to, with no loss of coverage and with failure messages that are still useful.

In this file, two assertions pass a bare && chain straight into CHECK. One checks that projecting (0, 3) in zone 31 gives the origin. Another checks that the first three offsets are near zero in evaluate_zone_offsets. The loop in evaluate_zone_order_along_the_shape calls check::fail(__FILE__, __LINE__, "monotonic") when the monotonic flag differs from the case's expectation. The new framework, probably doctest or something close to it, builds its CHECK by decomposing the expression with operator overloads, and it rejects a top-level && or || at compile time. I could split each chain into several CHECKs, which would give finer reports. But the intent of these lines is a single joint condition, so the smaller change is to wrap each chain in an extra pair of parentheses. That makes it one boolean again, and the meaning stays the same. Operators that bind at shift precedence need the same care, because they would bind to the decomposer. That matters in other files, not this one.

For the manual failure, I want FAIL_CHECK("monotonic"), which records the location itself and keeps the test going, just as check::fail does. Single-operand CHECKs such as CHECK(near(...)) and CHECK(on.monotonic) can stay as they are. The check is simply that the file compiles under the new macros and that the assertions pass and fail exactly as they do now.